The QML front end cannot reach recipe handling yet. The GUI needs to list and act on recipes, and it has to know which production line actually cooks, since that depends on the plant layout (the second heat-zone count). Today no recipe state object is exposed to QML, and recipe items cannot be used as types there. QML should be able to import a recipes module, use a Recipes singleton and refer to Recipe objects. Its recipe actions should pass through signals and properties like every other state object's.

Right now registerQmlTypes registers metatypes such as PageEnum, PopupEnum, QVector<ChangelogEntry> and ShellAction. It exposes the global state objects (g_actuator, g_auto, g_gui, g_sensor, g_shell, g_values and others) as singleton instances under their own "tavell.*" URIs, and marks value-ish classes like DIn, ChangelogEntry and RecoveryData as uncreatable. A Recipes state object is about to exist as g_recipes. It is built in StateObjectsInit like the others and declared extern in the shared header. So it needs the same treatment here, or QML has nothing to bind to.

I follow the established pattern rather than passing it through Bridge or a context property. I register RecipesAction as a metatype so it can cross queued connections and QML signal arguments, just as ShellAction does. I expose g_recipes as the "Recipes" singleton under a new "tavell.recipes" 1.0 module. I register Recipe as uncreatable there with a German message matching the other entries, so QML can type it but not construct it. I keep the alphabetical ordering the file uses. Registering the singleton by instance means g_recipes must already be built before this runs. StateObjectsInit probably guarantees that, but it's worth a check.

The wiring of heatZoneCountBChanged to Recipes::_updateAutoX lives in the state-object init, not here. A test should load a small QML snippet that imports tavell.recipes, reads the Recipes singleton, and confirms that creating a Recipe fails with the expected message.